The side panel does not follow the active tab's page. When the tab turns between a portal page and a web site, the panel should appear or go away. After a load finishes or the title changes, the panel should read the page again once it has settled. Today it goes stale.

Right now manage_side only registers the side::Side state with its host and returns it. Nothing connects page events on the active tab to the panel. The tab handlers keep the tab record and the bar in step, but the panel never learns that the tab turned into a web site or back, or that a new page or title arrived. I want the tab layer to announce page changes to listeners, and the side hookup to subscribe. When the event says the site flipped, it calls side::sync_side. For other changes it calls side::refresh_panel_page, passing the event's settle delay cast to milliseconds. That keeps the tab code from depending on side directly. Polling or calling side from inside the tab handlers would work too, but both tie the two layers together more tightly.

TabPageEvents is registered in register_state, right after LinkRouting, and the run-app test's order list has to include it there. manage_side may also run in setups that never registered TabPageEvents, so it creates the state only if app.state().has reports it missing. The side-hookup test fixture registers it before calling manage_side, so there the guard skips the registration. Tests should check that a site flip triggers a sync and that a load or title change triggers a refresh with the right settle delay. They should probably also check that only the active tab reaches the listeners, though that needs a look at the emitting side.